The real-window test starts the program under xvfb-run but does nothing about its D-Bus session bus. The child inherits whatever DBUS_SESSION_BUS_ADDRESS the test run has, or none at all. With no address, the bus library launches a session bus through the X display, and that bus outlives the run and leaks. With an inherited address, the program talks to a bus that belongs to the caller. The program should instead get a session bus of its own that ends when it ends. Where no such bus can be started, it should get an address where nothing listens, so it never autolaunches or reaches outside the test.

Today noBackgroundShowsThrough builds the environment from the test's own, adds the VENDRAL_* variables and runs xvfbRun() directly with `-a -e <log> -s "-screen 0 WxHx24 -nolisten tcp"` and the program. The child's process group is set with setpgid so the test can clean it up. The session bus, though, is left to chance. A desktop always expects one, so the program's libraries look for it. If no address is set, the bus library starts one through the X display, and that daemon is not part of the group the test tears down, so it lingers. If the developer's address is inherited, the run is not isolated.

I want dbus-run-session when it is installed. It starts a private bus, sets the address for its child and ends the bus when the child exits. So I drop DBUS_SESSION_BUS_ADDRESS from the environment, then put `dbus-run-session --` in front of the xvfb-run command. To do that cleanly I build the command as a QStringList and call start(command.takeFirst(), command), so the wrapped and unwrapped forms share one path. The process started is then the wrapper, but it is still the group leader whose id the test records. Where dbus-run-session is missing, I point the address at a unix:path under the test's temporary home that nothing listens on, named no-session-bus. The program then fails to connect quietly instead of autolaunching. Setting the address there, rather than leaving it unset, is the point: only an explicit address stops the autolaunch. I look up the executable with QStandardPaths::findExecutable, the same way xvfbRun() does, and keep it in a small helper next to it.

The test's existing check, that no background shows through, should still pass both with and without dbus-run-session. The thing to confirm by hand is that no dbus-daemon outlives the run.